Styled ASS/SSA subtitles do not display as intended when the Windows player is run through our launcher on Linux. The engine is started without the libass renderer, so their styling (font, colour, position) is lost and the text is not reliably placed inside the picture. Whenever the launcher starts the engine with a video output, the engine should draw subtitles through libass. Runs that ask for no video output should stay unchanged, and so should a file whose name merely looks like an option. The expected command lines in the tests need to say this.

Today the launcher rewrites the engine command line the player builds. It replaces the value after "-vo" with the output from the environment, defaulting to "xv,gl,x11". It prepends "-ao" when an audio override is set. It escapes the screenshot prefix in "-vf". In adaptEngineArguments it also puts extra video options such as "-zoom" and "-fs" after the output. Nothing asks the engine to draw subtitles through libass. ASS/SSA tracks are therefore drawn, if at all, by the engine's plain renderer, which ignores their styles. The end-to-end subtitle checks need bold magenta text, with no outline, sitting inside a 16:9 picture, and that cannot pass this way.

The condition I want is simple. "-ass" belongs with the video output, so the launcher emits it exactly where it rewrites a "-vo". With the default outputs, "-slave -vo direct3d -af a file" becomes "-slave -vo xv,gl,x11 -ass -af a file". In adaptEngineArguments it comes after the extra video options, giving "-vo x11 -zoom -fs -ass -lavdopts …". I keep it next to "-vo" and do not append it at the end. The media path is the last argument, and an option placed after the file would probably be read differently, or mistaken for a file. Prepending it the way "-ao" is prepended would cut it off from the video condition.

The edge cases follow from the existing "-vo" handling. When there is no "-vo" at all, nothing is added. The new row "-slave ./-ass" must come out unchanged, so the file name that looks like the option is neither doubled nor treated as an option. A bare trailing "-vo" already receives the default output, and now also gets "-ass" after it. A "null" video output still gets "-ass". The test for the null override expects it, and I keep the rule uniform instead of special-casing outputs that draw nothing. Trailing commas and all-comma values are normalised as before, and "-ass" follows whatever value comes out. I have not checked what happens if the player already passes "-ass" itself, and that still needs a look.

In this test file, launcherRewritesAndExecs currently takes only a source path and fixes the rest of the command line in the test body. That cannot express a run without "-vo". I am replacing the source column with a full arguments column, so each row states its input, and adding the "no video asked" row. The default row's name now says that subtitles go through libass. The videoOptionsFollowOutput and launcherEscapesScreenshotPrefix expectations gain "-ass" right after the output and its extras. windowIdArgument must still find 77 in the longer list.

Other places change with this. The engine-lines rewrite data needs "-ass" in every row that has a "-vo", and must stay unchanged for "no -vo". The X11 end-to-end suite gets subtitle clips in a flat picture colour, ASS and SRT files with an event every half second, and a check that the subtitle's colour shows inside a picture that keeps its aspect. That suite is what actually shows libass is in use.

The tests should fix the exact position of "-ass" relative to "-vo", its value and the extra options. They should fix that it is absent when no video output is requested, and that file names which look like options are left alone. Exact list comparisons, through the fake engine and on adaptEngineArguments directly, cover all of this.